Area pages have no way to see how the customer's record differs from what is on the panel before sending it. We want a "Σύγκριση με τον πίνακα" step that reads the panel, shows per-field differences and lets the person take the panel's values or send. Tests must be able to drive it.

Front is the seam between the program and its dialogs. WidgetFront shows the real ones, the silent default does nothing, and the recording test front answers questions from scripted lists. The new compare view gets a virtual reviewPanelComparison on Front. The real front will run TFPanelCompare modally, and the default returns Close so that nothing is sent. The test front needs an override too. Otherwise tests that press the compare button fall to WidgetFront's modal dialog, which waits for a person, and cannot check what gets sent.

A scripted list of answers is not enough here. The dialog does more than return one answer: its take callback writes panel values into the record and updates the comparison. So I build the real TFPanelCompare without a parent and never exec it. I hand it to an optional onCompare callback that presses its buttons as a person would, then return dialog.choice(). With no callback set, the dialog closes at once, which should give Close. A compares counter lets tests assert that the view was reached at all. Tests should pin down that Close sends nothing, that SendDiffering sends only the differing areas, and that take updates the record.